The message pump header declares the helper that builds socket step waits, so everything that includes it also pulls in the socket layer, and the pump code depends on the request limit. The pump should stay a plain message pump, with step-wait building kept apart and behaving as before.

Today MessagePump.h declares MessagePumpSteps, which returns a platform::StepWait and takes an optional maxStep. Because of that, the header includes platform/Socket.h and <optional>. Its definition also makes the pump's source file include RequestLimit.h and <algorithm>. The function mixes three concerns: the current pump, the request limit and socket waiting. It belongs in its own translate unit under a clearer name, PumpSteps. A forward declaration of StepWait would lighten the header, but it would leave the dependency on the request limit in the pump. Moving the function out removes both, and TMessagePump keeps Active, OnlyWhenIdle, WaitStep, AfterWait and Current.

The behaviour has to carry over exactly. With no active pump and no request limit in force, the function returns an empty StepWait. Otherwise the step is the pump's WaitStep, or kDefaultWaitStep when nothing is pumping, capped by maxStep when it is given. After every step the callback looks up whichever pump is current, because a handler may replace it, and then calls TRequestLimit::Check. The callers in the web client (connect, send, read) and the dictionary server lookup switch to the new name. The dictionary source includes the new header; the web client's includes still need a look. I also need to check whether other files relied on MessagePump.h to bring in Socket.h or <optional> indirectly. Tests should pin down four things: the empty result, the maxStep cap, the re-lookup of the current pump on each step, and the limit check when no pump exists.